Favourite designs are stored as comma-separated strings, and today two places read them field by field on their own: the saver when it starts a design, and the favourites panel of the configuration dialog when it loads one. The field order, the random "X" marker and the optional trailing fields are coded twice, so the two readers can drift apart. I want one shared reading of a favourite's fields. The saver and the dialog should still each apply their own rules for splitting and pen width, so favourites behave as they do now.

Right now ApplyFavourite in the saver and LoadDesignIntoDialog in the panel each walk the string with NextDesignField. They skip the name, read the ten design fields in a fixed order and then read the optional depth, floating, migrating, splitting, snazziness, pen width and cheese type while text remains. NextDesignField itself turns "X" into the literal "1993". The saver zeroes a splitting outside 0 to 32000 using its own constant and clamps pen width to 1 to 16. The panel keeps its own row-name arrays and sets defaults inline.

I'll have favourites parse the whole string once into a plain record. It holds the name, a fixed array for the ten design values and an optional for each trailing field, so an absent field stays distinct from a zero. Each caller then applies its defaults with value_or. The marker and its text come from the shared setting keys instead of literals. The splitting and pen-width conversions sit next to the parser as separate at-design-start and in-dialog helpers, because the two paths really do differ. The saver zeroes a negative or oversized splitting, while the dialog takes its magnitude, computed in 64 bits so the most negative int32 does not overflow. The saver truncates the pen width to 16 bits before clamping, while the dialog clamps the full 32-bit value. Both take their bounds from the PenWidth key's dialogRange, which I still need to check matches 1 to 16. kMaxSplitting moves out of the saver into the shared header.

Tests should pin down a few cases. A short favourite leaves the optionals empty, and "X" yields kRandomMarker. A negative or over-limit splitting maps differently in the two helpers, and a large pen width shows the 16-bit truncation at design start.